Checking candidate name pairs against the match threshold is slower than it needs to be. Every pair gets a full edit-distance computation, even when the names are so different that the result can only fall well below the threshold and be thrown away. For a search that keeps only pairs at or above the threshold, such hopeless pairs should be rejected early. Any percentage at or above the threshold must stay exactly as it is now. Callers that need the true percentage, such as displays or other exact uses, must keep getting it unchanged.

Today `PreparedSimilarity` always runs `TitleEditDistance` over the whole table, which caps the result at 255. `TitleMatchPercent` always calls it to get an exact similarity. In relaxed mode with unequal lengths, it slides a window of the shorter name's length along the longer one and runs a full distance at every start that is not a space, until the best distance reaches 0. A single comparison can therefore cost many full tables, and most candidate pairs in a threshold search end far below the threshold. The match engine already has what is needed to stop early. `BoundedDistance` fills only the diagonal band and gives up once a row's minimum passes the cutoff. `DistanceBound` turns a minimum similarity into the largest distance still allowed. Both live on the engine side for the pigeonhole index.

I plan to move both helpers next to the similarity code and declare them in the title header. The engine can keep using them from there, but it must then get them from the title header instead. I also drop the declaration of `DistanceBound` from the engine header. I don't want a second copy of the banded table, because the two would drift apart.

`PreparedSimilarity` gains a `floor` argument that defaults to 0.0. When the floor is positive, the cutoff becomes `DistanceBound(m, floor)`. A distance beyond the cutoff means the similarity cannot reach the floor, so the function returns 0.0 at once. When the floor is not positive, the old full distance runs, so exact callers see no change. `DistanceBound` floors `m * (0.99 - minimum)` with a 1e-6 slack, so a pair whose bound lands exactly on an integer is not lost to rounding. It clamps the result to 0 and to m - 1, and that clamp does no harm here: a distance of m already gives a similarity below any positive floor. In relaxed mode, after the first window, each later window only has to beat the current best. So I pass `best - 1` as the limit. A window that cannot do better returns `best`, and the minimum stays where it was. The relaxed result is also multiplied by `LengthFactor(m)`. Cutting on the unscaled bound is correct only if that factor never exceeds one, and I need to check that before relying on it.

`TitleMatchPercent` takes a precision, with Exact as the default. For whole names under AtThresholdOnly, the floor is `(MatchPercent - 0.5) / 100`, because anything below that rounds to less than the threshold. For split names, both parts use `PartThreshold` as their floor, since a part below it already makes the pair return 0. The early returns for equal names and a threshold of 100 stay first, as do the letter check and the containment shortcut. A threshold of 0 gives a negative floor, so it falls back to exact work.

`BoundedDistance` uses fixed rows of 257 entries. That assumes prepared names stay within the length the old 255 cap implies, and I want to confirm how normalization limits name length. Engine call sites that only keep pairs at the threshold should pass AtThresholdOnly. Each one needs a look, because any caller that shows or sorts below-threshold values must stay Exact.

Tests should compare Exact with AtThresholdOnly over many pairs, thresholds and both relaxed settings. Whenever the exact percentage is at or above the threshold, the two must be equal. Whenever it is below, the cut result must also be below. Cases worth including: split names where one part sits right at `PartThreshold`, a bound that falls exactly on an integer, windows that begin with a space, and names whose normalized form is empty.